Recordings on Novatek and Tesla cards are listed, but they cannot be played. Double-clicking one, or pressing PLAY, only shows a "cannot play this camera's files yet" notice and leaves nothing selected. The recordings should play instead: the front camera in the large pane and a second camera in the small one. On cards with more than two cameras, such as Tesla, the user should be able to switch the second pane to another camera without losing their place in the recording. A recording with a damaged file should play whatever can be read, and the user should be told about the damage once.

Today `OpenRecording` treats every recording on an open family card the same way. It sets `currentRow_` to -1, shows `kTextNotPlayedYet` and returns false. The first family-card test reflects that: after a double-click and a PLAY click it expects the "cannot play this camera's files yet" text and no current row. Nothing in the player is broken here. The family path simply stops short of the engine. Each `cards::CardRecording` already lists its files, one per camera, relative to the card root. I have what I need to hand those paths to the engine as a single multi-channel recording.

For a family card, I'll have `OpenRecording` go to a new `OpenFamilyRecording(name, positionMs)`. It takes `files[0]` as the front camera. If there is more than one file, it also takes the file at `secondCamera_`, clamped to the valid range, and passes both paths through `ContainerRecordingName`. If that yields nothing, the user sees a separate "could not be opened" notice, and the row resets as it does now. Otherwise it opens the media and puts front in the large pane. The rear pane is small when the engine reports two channels and hidden otherwise. The map is off, since these cards carry no Vex telemetry. The non-family path clears `familyPlaying_` so the two modes don't leak into each other.

For switching cameras, one option is to list each camera as its own row. That would split one drive into several entries, and the user could not see two cameras side by side. Another option is to reopen from the start. I'd rather have the switch keep the position. So `ShowCamera(index)` updates `secondCamera_` and reopens at `engine_.GetPositionMs()`. If the player was paused, it pauses again. The C key probably goes to `ShowNextCamera`, which only acts when there are at least three files. The list's context menu gains radio items, "Second picture: " plus the camera name, for the playing row, capped at 15 entries. On reopen with a positive position, the telemetry view, total time and trip are left alone. Only a fresh open resets them.

Damage is the delicate case. If the rear file lost its index, the engine should still open the front. It then reports one channel, so the rear pane hides. The user gets `kTextDamaged` once. A `damageTold_` flag resets on each open, and the check is probably made during playback ticks. I need to look at where the damaged-channel condition surfaces in the engine. The message must not repeat on every tick.

The Novatek test should now expect a current row of 0 and a total time of "00:00:02". It should expect two channels, pictures presented in both panes at the large and small places, a front mean level above 20 so it is not black, and no messages. It should then stop playback before the card-removal part. The old download-refusal assertions go out of this test, because download on these cards is a separate question that needs its own check.

I'll add two tests. The first uses a Tesla card with at least three files. After playing for a second, C should keep the position to within a second and keep row 0. The rear picture should then differ from before by a mean difference above 1.0, which relies on each camera stamping its own name into its frames. The second truncates the rear file to 1000 bytes after listing. It should see "could not be read", one channel, the front picture shown, and exactly one message. These need the `WindowScreen.h`, `CPicturePane.h` and `Layout.h` includes.